The song library's in-memory list costs too much memory. A library can hold hundreds of thousands of entries, and each is held as a full record with every text in UTF-16, even though consecutive tracks of an album repeat the same artist, album, genre, year and disc id. I want each entry to take far less memory. Every entry must still read back exactly as it was added, including non-Latin text, characters outside the 16-bit range and a leading U+FEFF. The duplicate check, snapshots for the file writer and the saved file must behave as they do now.

Today TLibraryItems keeps a shared vector of TLibraryForSongsItem records. Item(Index) hands out a reference to a stored record, Items() exposes the vector, and Snapshot() gives the file writer the same vector to read while the list copies on its next change. The duplicate check hashes and compares the path and disc id as QStrings, folding only A-Z. Each record carries its own QStrings for artist, album, title, genre, year, disc id and path. By my estimate that is some 200 bytes per entry before the texts themselves, and the texts are UTF-16. Strings read from the file are all fresh, so nothing is shared between them.

I plan a compact TLibraryEntry that never changes once built. The artist, album, genre, year and disc id go into a QSharedData part held by a QExplicitlySharedDataPointer. The title and path, which belong to one entry only, go in as UTF-8 QByteArrays, which for most text is half the bytes of UTF-16. I think this brings an entry to roughly 90 bytes besides its texts. When an entry is built it is handed the entry before it. If all five album texts match, it takes that entry's album part. Otherwise it still reuses any single non-empty text that matches, such as the same artist on the next album. I prefer this over a global intern table. Comparing with the previous entry costs only a few string compares, it needs no extra structure to keep in step with removals, and library files list an album's tracks one after another anyway. A copy of an entry shares its parts, so snapshots stay cheap.

Holding the path as UTF-8 lets the duplicate check work without decoding. KeyHash and Find can take a QByteArrayView and compare against PathUtf8(). ASCII folding byte by byte is still correct because UTF-8 stores A-Z and a-z as themselves and every other character only in bytes 0x80 and above. toUtf8 reserves room for three bytes a character, so I copy each result down to its own size. That frees the large block right away and keeps the kept texts close together in the heap.

Decoding has edge cases. A title or path starting with U+FEFF must keep that character, so the decoder has to be stateless and must not treat it as a byte order mark. Characters outside the 16-bit range have to survive the round trip through surrogate pairs. Empty texts must stay empty and are never taken singly from the entry before. The constructor assumes texts are within MaxLibraryItemTextBytes, so a longer text has to be cut at a character's start before it is stored. That keeps every entry in the list readable back from its file. Equality compares the decoded records.

Callers change with this. Item(Index) now returns a decoded copy, so any caller that bound a const reference to it is now holding a temporary and is better moved to Entry(Index). LibraryCellText and the grid sort should read through an entry's accessors. Snapshot hands out TEntries, and ReleaseSnapshot and WriteLibraryFile take them. Any remaining users of Items() still need a look.

A test should add entries whose texts cover empty, accented Latin, CJK, non-BMP and leading U+FEFF cases. Their neighbours should sit on the same album, on the next album by the same artist, and in another genre. It should check that the records read back equal what was added, that Exists finds each path upper-cased, that LibraryCellText returns the title, and that the file bytes match those written from the plain records.